Batched field writes index every assignment in a config file when they start, even though only a few keys can ever be set through the field catalog. On large files that holds many keys no field has, which wastes memory and time. The batch should index only the keys that catalog fields of that file use. It should refuse, with InvalidArgument, a write to any key it was not told about.

Today the FieldEdits constructor takes only the text. It walks every line and calls remember for each assignment it finds, whatever the key. A large file therefore fills the lookup structures with keys that no schema field can target. Callers already know which keys matter: in applyFieldChanges the set is the catalog fields for that file. So I'll have the constructor take a span of key views and keep them in an unordered_set of string_view. It will call remember only when the assignment's key is in that set. It still pushes every value span, so the ids stay dense. The caller builds the per-file key lists once, in a static, from schema::fields.

Filtering after indexing would not save anything, so the filter belongs at construction. Once some keys are not indexed, setting one of them would silently miss an existing assignment and add a duplicate. For that reason set must reject a field whose key is not in the set, returning InvalidArgument just as it does for raw text that is not self-contained. Because the set holds string_views, the keys must outlive the object, and the header comment has to say so. The tests need keys passed in; the large-text test needs a view vector over its owned strings. A test should pin down that only a named key can be set, and that an unnamed key is refused.